Some test assertions sit on the same line as an unbraced `if`, such as `if (c.support) EXPECT_EQ(...)`. This trips style and lint checks and risks dangling-else surprises from the gtest macros. Conditional assertions should get braced bodies across the test suite. Test behaviour must not change.

In PageRowsOfEachSystem, two checks are conditional one-liners. One expects takesMoment when c.hogging or c.sagging is set. The other expects family to be JointFamily::kWallSlab when c.support is set. gtest's EXPECT_* macros expand to if/else constructs internally, so an unbraced `if` around them is a known hazard, and compilers warn about ambiguous else. A brace-required style rule also flags them. Other test files have the same pattern, for example the corbel report check and the ReadValues warning check, so I'm fixing them together.

The fix is to wrap each body in braces on its own lines. The conditions and assertions stay exactly as they are. I'm not rewriting these as unconditional expectations with implications, like EXPECT_TRUE(!cond || x), because that gives worse failure messages. No new test is needed. The existing tests should pass unchanged, and the lint or warning check should go quiet on these lines.